The same physical constants are typed out by hand across the codebase: pi appears as a literal in several files, the metres-per-nautical-mile figure is redefined locally, and the WGS 84 polar radius is written as 6356752.314245 in more than one place within the coverage code. One copy is even shortened by a hair and another is not. Any two copies can drift apart without anyone noticing, and the shortened "bounding" radius used for the lower bounds has a subtle reason for existing that is easy to lose. I want each constant defined once and shared, with no change to the numbers any calculation produces.

Right now this file keeps its own anonymous-namespace kPi and a kPolarRadiusNm. That radius is the WGS 84 polar radius in nautical miles multiplied by (1.0 - 1e-9), so rounding can never push a bound above the distance it bounds. directionOf uses kPi to turn degrees into radians. geodesicLowerBoundNm, chordLowerBoundNm and seriesLowerBoundNm all multiply by that shortened radius. A search class elsewhere builds a local polarRadiusNm with the same expression to prune by band difference. Another coverage source has its own unshortened kPolarRadiusNm. The routemap header, the rose widget and the wind triangle each write out pi again, and the plan code has its own METRES_PER_NM.

Pi, the WGS 84 polar radius in metres, the mean earth radius and metres per nautical mile belong in one shared place. I'm putting them in base/Units.h, and every module draws from there. The shortened radius is coverage-specific, though. It exists only because the lower bounds need it, so it goes in the coverage header as kBoundingRadiusNm, and the comment explaining the shortening moves with it. This file and the band-pruning loop then use that single definition, so the bound and the pruning cannot disagree. I could have moved the shortened radius into base as well, but then base would carry a tweak that only makes sense for coverage's bounds. The other coverage file keeps its private unshortened kPolarRadiusNm, now derived from the base constant, because it wants the true radius and not the bounding one.

The coverage header re-exports kMetresPerNm with a using-declaration, so existing coverage::kMetresPerNm users still compile. routemap does the same for kPi and kRadiansPerDegree. In this file I refer to base::kPi directly. I still need to check that the new base header defines kWgs84PolarRadiusM as 6356752.314245 m, the mean radius as 6371008.8 m and kMetresPerNm as 1852.0. The results only stay bit-for-bit identical if those values match the old literals exactly.

Tests should pin the values. kBoundingRadiusNm should equal the old expression exactly, and it should stay strictly below the true polar radius in nautical miles. The three lower bounds should still stay at or below geodesicNm for a spread of point pairs, including antipodal and near-coincident ones, and they should return the same doubles as before. kEarthRadiusNm should also still equal 6371008.8 / 1852.0.